The viewer cannot decode pictures when the imaging component it uses needs COM on the window thread. Today nothing sets COM up there, so the first open at window creation can fail. Decoding should work from the very first picture, and the thread should clean up when the window goes away.

Right now OnCreate builds the ViewerState, stores it in GWLP_USERDATA and immediately calls OpenPicture with OpenTrigger::Creation. The decoder is reached through COM, and nothing on this window thread initializes COM first, so that first decode can fail. I want COM set up in OnCreate after the state is stored and before OpenPicture. That puts the setup next to the first decode and lets OnDestroy tear it down. Otherwise I would have to initialize lazily inside each decode path, which is harder to pair correctly. I use CoInitializeEx with COINIT_APARTMENTTHREADED because this is a UI thread, and I include objbase.h for it.

CoUninitialize must only run if initialization succeeded. RPC_E_CHANGED_MODE is a failure code and must not be balanced, while S_FALSE counts as success and does need a matching call. So I record SUCCEEDED(...) in a new comInitialized field on ViewerState. OnDestroy then calls CoUninitialize just before deleting the state. That comes after ReleaseFileIcons and the property and user-data cleanup. Any COM objects the decode path holds in the state should probably be released before that point, and that still needs a look. A test should check that opening a picture at creation decodes successfully. It should also check that destroying the window uninitializes COM only when initialization succeeded.